The CLI is tied to Linux. The controller session embeds the Linux archiver host and includes its headers straight from the Linux platform folder. That blocks building the command-line tool for any other system. The session should depend only on platform-neutral interfaces, so another backend can plug in without touching CLI code.

Right now ControllerSession holds a platform::LinuxArchiverHost by value and includes archiver_host.h, temp_dir.h and unfinished_update_folder.h from the platform/linux folder. The temp folder and unfinished-update folder types are not really Linux-specific in their interface. Their headers are moving up to platform/, so every includer, including many tests, needs its include path updated. The archiver host is different: it is a concrete Linux class. I'll keep it behind the ArchiverHost interface and get it from a factory, platform::MakeArchiverHost(), declared in the new platform/system_backends.h. Each build then links the backend it has. This matches how eject now uses MakeSystemDisks and how version printing uses RuntimeLibraries.

Holding a std::unique_ptr<ArchiverHost> means every use of archivers in the session now goes through a pointer. Those call sites still need a check so they pass *archivers or archivers-> where a reference used to be passed. The member initialiser has to run before anything that borrows the archiver host, so declaration order matters. The archivers member stays where it is, between privateFolder and unfinishedUpdates, which keeps that order. A test should pin down that a session still builds and extracts updates through the factory-made host. Tests that use the Linux archiver directly can keep their platform/linux include.